The composite inertias used by the mass-matrix and all-terms passes are kept in the same centre-of-mass type as a single body's inertia. At times, though, that type is quietly rewritten in place to hold values about the frame origin, so that the backward pass can add them. One type with two meanings makes it easy to add or read the wrong one. I want inertias about a frame's origin kept in a form of their own that sums plainly. They should convert both ways with centre-of-mass inertia and handle massless bodies. I also want a cheap way to spot joint placements that carry no rotation.

At present `BodyInertia` holds mass, the lever to the centre of mass, and the six packed components of the rotational inertia about that centre. In `computeAllTerms` each joint's inertia is carried to the world into `data.world_inertia[i]`, and its rate is computed from it. Then `to_origin_form` is called on that same entry "for the sums of the backward pass". From that point the entry's packed inertia no longer means what the `BodyInertia` comment says. `composite_merge` averages levers by mass and adds the packed entries directly. That is only sound when both operands already refer to one common point. So whether a given `BodyInertia` is about the centre or about the origin depends on where in the pass you read it, and nothing in the type tells you.

My fix is a separate value type, `OriginInertia`, holding mass, first moment h = m·c, and the packed inertia about the origin. Its `+=` is a plain component-wise sum, which is exactly what composite accumulation needs. I also want two pure conversions. `origin_form` applies I_o = I_c + m(|c|²E − c cᵀ) entry by entry in the (Ixx, Iyx, Iyy, Izx, Izy, Izz) packing, writing the m·c products as h times c. `centre_form` undoes it. An in-place conversion flag on `BodyInertia` would be the smaller change, but it keeps the two-meaning problem. A distinct type makes the compiler reject a mix-up. I keep `composite_merge` for now, since other callers may still use it. Those callers need a look later.

The main edge case is mass. `centre_form` cannot divide by a non-positive mass. When mass ≤ 0 it returns mass and inertia as they are, with the lever left at zero. That matches the `m > 0.0` guard already in `composite_merge`. A massless composite, such as the world entry built from `OriginInertia::Zero()`, therefore round-trips cleanly. I also update the header comment so it names both packings.

The second helper, `is_identity_rotation`, compares the nine entries of a `Matrix3` with exact 1.0 and 0.0 through `data()`. Most joint placements come straight from models with no rotation. In that case a revolute joint about a coordinate axis, or a fixed joint, can build `limi`'s rotation directly from the joint's own. Exact equality is deliberate. A rotation that is only nearly the identity falls back to the general path, which is still correct, just slower. A tolerance would instead silently drop a small real rotation. Reading `data()` avoids any question of storage order, because the diagonal positions 0, 4 and 8 are the same in row-major and column-major storage, and the test for the off-diagonal entries is symmetric.

Around this header, `Data` gains an `origin_composite` vector in place of the generic aux scratch. `computeAllTerms` seeds it with `OriginInertia::Zero()` and fills it from the world-frame inertia. `turns_about_placement_axis` in the joint code calls the identity check. The backward passes of crba and of all-terms probably switch to summing `OriginInertia` and converting back with `centre_form` where a centre form is needed. I'll check each reader of `world_inertia` so none still assumes the origin form.

Tests should pin down several things. `centre_form(origin_form(Y))` should reproduce mass, lever and all six entries for a body with an off-centre lever. Summing the origin forms of two bodies should give the same composite as the parallel-axis result computed independently. A zero-mass input should come back with zero lever and untouched inertia. `is_identity_rotation` should be true for `Matrix3::Identity()` and false after perturbing any single entry, including the off-diagonal ones.